Today the updater's endpoint and public key come from the build settings, but the VINDLE_UPDATER_ENDPOINT and VINDLE_UPDATER_PUBKEY environment variables replace them at run time, even in a build that has its own values compiled in. A build that was compiled with either value should keep the compiled endpoint and key whatever the environment says. Builds compiled with neither should still take both from the environment. The other variables should keep working as they do now.

At present read_runtime_config starts from build_default_config and walks kVariables. Each entry whose lookup returns a non-null, non-empty value overwrites its field, and the two updater entries get no special handling. So a release built with an updater endpoint and key still has both replaced by whatever the environment holds. I want the build's updater pair to stand once either half is compiled in. I'll pin both together rather than each field on its own. Pinning them separately would let a compiled key end up paired with an endpoint from the environment, or a compiled endpoint paired with a key from the environment, and that mix doesn't match the rule I want. I'll mark the two entries with an `updater` flag on Variable and work out the pin once from the starting config.

Tests can't rebuild with different cache settings, so I'll move the loop into apply_environment, which takes the defaults as a parameter, and have read_runtime_config pass build_default_config() to it. A test should cover three cases where the build supplies something: only a key, only an endpoint, and both. In each, the compiled pair has to come through unchanged while VINDLE_GOOGLE_CLIENT_ID still applies. A build with neither should take both updater values from the environment. EachVariableReplacesItsSettingAlone also needs adjusting, because it fails when the test build happens to compile in an updater. The header comment has to state the new rule.